Building split candidates from integer row counts should not turn the counts into doubles and add them one by one. The running totals should be exact integer sums, and only the final group counts should be given out as doubles. Today the scan also works out the closing quota again for every finite value, although it only changes when a group closes, and the label check in `counted_prebins` could be lighter. The candidate groups, their counts and the "labels must be 0 or 1" error must stay exactly as they are now. Weighted (double) counts must behave as before.

The `candidates` template reads each count through a lambda that casts it to double. So `total`, `seen`, `g0` and `g1` are doubles even when `Count` is int64. Below 2^53 these sums come out the same as integer sums would. Still, for row counts that is a long chain of floating-point additions where plain integer addition is exact and cheaper. Inside the scan loop, `quota` is worked out on every finite value as `total * (out.last.size() + 1) / kMaxCandidates`: a multiply and a divide per value. Yet `out.last.size()` only changes when a group closes.

I plan to choose the accumulator type from `Count` with `std::conditional_t` and `std::is_integral_v`, which means including `<type_traits>`. Integral counts then sum in int64_t and anything else stays double. The lambda casts to that type, and `total`, `seen`, `g0` and `g1` take it too. When a group closes or the trailing open group is flushed, the values pushed into `out.c0` and `out.c1` are cast to double, so the output type does not change. For double weights, every expression comes out as it does now, since the type is the same.

For the quota I could cache `total` as a double and keep the per-value formula. But that leaves the division in the hot loop. Instead I will keep a small closure that computes the quota after a given number of closed groups. I evaluate it once with zero before the loop, and again with `out.last.size()` right after each close. This gives the same expression at the same points where its input changes, so the comparison `static_cast<double>(seen) >= quota` sees the same values as before. When `grouped` is false, every value closes a group anyway, and recomputing the quota then costs a little but does not change results. The `open` flag and the trailing-group handling stay as they are, apart from the casts.

In `counted_prebins`, the label check currently ANDs a boolean from `static_cast<uint32_t>(y[i]) <= 1u` and adds the signed `y[i]` to `rows_of_one`. I would rather OR `label >> 1` into an unsigned word, so the loop has no comparison per row. Any label other than 0 or 1, negative ones included once cast to unsigned, leaves a bit above the lowest and makes the word nonzero. The same exception message is thrown. `rows_of_one` now adds the unsigned label. For valid inputs that is the same 0 or 1, and for invalid inputs the function throws before the sum is used.

The edge cases I care about are these. Zero finite values gives no groups and no trailing flush. Groups that close exactly on the quota boundary must still close, because `>=` is kept. Very large int64 counts convert to double only at the quota comparison and at output, much as they did before for the per-step additions. Labels of -1, 2 and INT32_MIN must all be rejected.

Tests should pin the candidate boundaries and counts for int64 inputs against hand-computed groupings, including a case where the running share lands exactly on a quota. They should also check that double-weighted input gives the same groups as before, and that the label error fires for negative and greater-than-one labels but not for clean 0/1 input. Other callers of `candidates` probably need a quick look to confirm they instantiate it only with int64 or double counts.